When a chosen file cannot be opened, the user always gets the generic "damaged or not a valid archive" notice. This happens even when a format saw that the file is its own kind of archive and knows the real reason, such as damage, an unsupported method or a hit limit. That specific reason should be shown instead. It also should not take a second round of checks just to gather the details.

Today ExplainRefusedArchive always shows the general notice. It then builds a fresh trial object for each format and runs ExecuteArchivVerify(Simple) again, only to collect LastError() for the failure list. So a hostile file can be read twice, and the user never learns what the recognising format found. The abstract format class cannot tell "this is mine but unreadable" apart from "not mine". So I give it a flag, LastRecognised, next to FLastErrorKind. RunCommand resets it to false at the start of every command, so a format that cannot tell the two apart simply leaves it false. The other format sets it whenever the helper fails to answer or reports anything but libarchive's no-archive payload.

OpenArchiv already runs the checks, so rather than repeating them it fills an optional refusal record as each check fails. The reason is kept from the first format that recognised the file, and all errors are joined for the failure list. The module has to keep that record for the window to read. Tests should check that a damaged archive yields its format's message, while a plain non-archive keeps the generic notice.